The editor's test harness has no way to change the window size the way a user would. Layout bugs that show up only when the window is smaller or larger than the default, such as clipped waveform controls, cannot be tested. Tests need to resize the window and check the frame drawn at the new size.

Today the harness owns a GLFW window and can run whole frames through Frame, but nothing changes that window's size. Tests about layout, such as keeping the waveform's control row usable in a small window, need a real resize, so the new size reaches ImGui through the usual display-size path. Setting ImGui's display size by hand would bypass the back end, and the point is to act as a user would.

glfwSetWindowSize is asynchronous on some displays, so I poll events and re-read the size in a bounded loop: up to 200 tries, sleeping 5 ms between them. I then run two frames so the layout settles, and return whether the size matches, because a window manager may refuse the request. A missing window returns false straight away. A test should resize, check the result, and then assert that widget rectangles lie inside their panes.